The GUI program resolves its program folder from the executable's own location. That breaks when the shipped files (skins, data) live somewhere other than next to the binary, for example in an installed layout or a build tree. Startup should find the shipped files wherever they are actually placed, using the same rules as the rest of the project.

Today main builds its startup paths from programFolderOfExecutable(), so startupPathsFor treats the directory holding the binary as the program folder. GuiProgram then receives paths.programFolder, and runStartup works from there. When the executable sits apart from its shipped files, startup probably cannot find its skins or settings. The base library has a program_location header with shippedFilesFolder(), which I expect already encodes the knowledge of where shipped files live. I will call that instead of keeping an app-specific helper that only looks beside the binary.

The change is small: include base/program_location.h and pass shippedFilesFolder() into startupPathsFor. Everything downstream stays the same. I still need to check whether programFolderOfExecutable has other callers before I drop or reduce it. A test should pin down that the startup paths come from the shipped-files location. It should cover the case where the executable directory and the shipped-files directory differ, and the case where they are the same, so that existing layouts do not break.